The general-purpose component class aggregates many feature mixins (connection, maintenance, file, mail, messages, aktarım and others), but it does not yet expose the menu, keyboard-shortcut and combo-box helpers. Code that holds one of these components cannot reach that functionality through it. The component should offer menu, shortcut and combo support in the same way it already offers its other features.

TVtGenelCmp is a QObject that pulls in its features through multiple inheritance from a long list of TVtGenelCmp* mixins. Each mixin's header lives under vtlib/genel and is included in alphabetical order. The list currently ends with TVtGenelCmpAktarim. The menu, shortcut (kisayol) and combo helpers are probably written as separate mixin classes in their own headers, but nothing connects them to the main component yet. The simplest fix that matches the existing style is to include vtgenelcmp_combo.h, vtgenelcmp_kisayol.h and vtgenelcmp_menu.h in their alphabetical places and add TVtGenelCmpMenu, TVtGenelCmpKisayol and TVtGenelCmpCombo to the base list after TVtGenelCmpAktarim. I am not going with composition through member objects, because every other feature uses inheritance and callers expect to call the methods directly on the component.

Some risks need checking. If these mixins derive from QObject themselves, that breaks moc, since QObject must be the first base and the only QObject base. Any method names they share with the existing mixins would make calls ambiguous. If the mixins need access to the component's state, they probably require constructor arguments or virtual hooks, so the constructor's initializer list and the build files may also need updates. A test should construct a TVtGenelCmp, call one method from each new mixin through it, and confirm it compiles and behaves correctly. The test should also check that the Q_PROPERTY declarations, such as DBUserName, still work.